liftcalc only opens its window or answers --help/--version. Running it with a calculator name and values on the terminal, for scripting or quick checks, does nothing useful. The command-line calculators should be reachable from the program itself, and the usage and help text should say so. Help output across the program should read consistently.

Right now parseCommandLine gives OpenWindow for no arguments, Help for a lone --help or -h, and Version for a lone --version. The cli module already knows the calculators (isCalculatorName, programHelp, run), but nothing routes to it. Help is usage plus a hand-written paragraph listing the calculators, which would drift from the command table. I am checking the first argument against cli::isCalculatorName before the help and version checks and returning a new Calculate value. Any trailing options then go to cli::run, which parses them and reports its own errors, instead of being rejected here. main keeps the argument vector and passes it to cli::run along with the system locale's number format.

helpText now builds on cli::programHelp, so the calculator list comes from one place. It keeps the note about the window and files, and no longer uses the program name. usageText mentions the CALCULATOR form. For consistency the cli help text begins with "Usage:" as ours does. Tests should check that a calculator name with options maps to Calculate, that an unknown word is not routed there, and that --help and the empty case behave as before.